A 6 x 2.75 in cheque does not fit whole in the layout window's cheque area: the markers drawn around its edges reach past the visible room, so the edge marks are clipped or the view scrolls. The whole cheque and its markers should show without scrolling; only larger cheques should scroll.

Today the cheque area is sized by two fixed twip constants, 8795 wide and 4065 high. They look hand-tuned and do not say what they are meant to hold. A 6 in cheque is 8640 twips and 2.75 in is 3960, so the constants leave room beyond the cheque that does not match what the markers need. I will write both sizes as the cheque size plus the marker room, 150 + 30 twips on each axis. That gives 8820 by 4140, and anyone can re-derive it. I prefer this to nudging the literals again. The comment will say that markers reach into this margin, and that larger cheques still scroll. A test should check that a 6 x 2.75 cheque with its markers fits the view without scrollbars, and that a bigger one scrolls.

In the constructor I keep the Layout menu in a local pointer rather than passing it inline to buildMenus. Other work probably needs to add to that menu after the menus are built; the alignment window that shows the page picture is the likely user. The placement icons are being redrawn with the front edge up, to match the page picture. Whether the cheque view's markers agree with that orientation still needs a look.